The benchmark tool does not report how much memory the engine actually keeps for its weights. Some weights become copies, some half precision and some single precision, while the rest are still read from the model files in place, so the size of the files on disk does not say what is held. I want a single line, printed once per run, that gives the megabytes held in copies, the megabytes still read from the files, their total, and that total as a percentage of the files.

The benchmark already knows model_mb, the size of the model files, and it loops over a list of thread counts. When the engine keeps a weight as a copy, the copied block's file pages are given back, so the real footprint is the bytes of the copies plus the file bytes it still reads in place. I walk the blocks of the engine's WeightCopies table through MVSoundLibrary::currentEngine()->weight_copies(). For each block I add its count as copied floats. Its bytes are count times two when the block is half precision and count times four otherwise. The file part is model_mb minus copied_floats times sizeof(float) in megabytes, because the copies replace float32 file data. The table can be null when no copies are made, and then the line reports everything as files in place at 100%. I need cstdint for std::uint16_t and the weight_copies.h header.

I print only when n_threads equals threads.front(), so the line appears once and is not repeated for each thread count. The weights do not depend on the thread count, so once is enough. I sum in double so large counts do not overflow, and I do not change how the engine holds anything, because this is only reporting. The check worth running is that a model with no copies gives 100%, and that a model whose weights are all copied to half precision gives about 50%.